When the device settings name an adapter ordinal that no adapter answers to, the screen record can keep a stale adapter reference and description. That case should log a warning, leave the screen with no adapter and a zeroed description, and still apply the normal device settings.

RenderingDevice::ModifyDeviceSettings looks up the adapter at settings.d3d11.AdapterOrdinal and records it, with its description, in the screen record. The existing test covers an adapter reference being replaced and released, but nothing pins down what happens when the lookup fails. Probably the old adapterDesc survives in that case, or the failure cuts the rest of the settings work short. I want the missing adapter treated as a warning. The hook should still return true, null screen.adapter and zero adapterDesc so no stale data is left, and go on to set the depth-stencil format.

The test uses ordinal 7, which no test adapter has, and seeds VendorId with 99 so that a leftover description is visible. It captures the log and expects the warning "no adapter 7 to describe: The object was not found.". It checks that the adapter is null, the vendor is 0 and AutoDepthStencilFormat is DXGI_FORMAT_D32_FLOAT. The production side still needs a look to confirm that it produces exactly this message.